Several drawing routines set a palette color with a one-off alpha by writing out the color's R, G and B channels by hand on every call. The same long call is repeated across the dialog's footer band, list divider and border, and in other painters. I want one short, shared way to say "this palette color at this opacity", so stroke colors read clearly and stay consistent, with no visible change in what gets drawn.

In DrawFooterBand, DrawListRows and DrawBorder, the stroke color is set by calling cairo_set_source_rgba with Palette::Ochre.R, .G and .B spelled out, plus a literal alpha of 0.55, 0.4 or 0.5. Other painters repeat the same pattern for the text well, rim, plaque, divider and corner lines, and one of them builds a mixed glass color only to unpack it the same way. The noise comes from having no shared helper that takes a color plus an alpha. One painter already has a private SetColor that uses the color's own A, and I'm moving it into the shared assets code. There it should take an optional alpha override, so that file's existing calls keep working and these call sites pass the opacity they need.

I prefer this to adding a palette color with the alpha built in for each opacity. That would multiply near-duplicate palette entries for values like 0.25, 0.3, 0.35 and 0.55. The override must replace the color's A rather than multiply it, because the old calls passed alpha directly. Each call site has to keep its exact alpha. The helper also needs to be declared where every painter can see it, which I'll need to check in the shared header. The other painter's local copy has to go so the two don't clash. A render comparison before and after should come out pixel-identical.